When the user answers No to a question during the time-mark correction, the run quietly returns to its start and writes nothing. No message says so, so it is unclear whether the run finished, failed or was cancelled. The user should see, in the status pane where progress was shown, that the correction wrote nothing because of their answer.

In OnTimeMarkCorrection, the writeNothing lambda calls backToStart() and then shows a message box only if the text it receives is non-empty. The empty case is a No that the user just gave: a No needs no error box, but today nothing appears at all. The run's progress was shown in pane 0, and after backToStart() the user is left with no sign of the outcome. A second modal box right after the user's own No would be heavy-handed, so I am putting a plain notice in the pane instead. The non-empty branch stays as it is, with the hand-icon message box, so real refusals look the same as before.

The text is "%s wrote nothing, as answered.", built from command with plat::Format, and passed to SetPaneText(0, …, true). A short comment at the lambda will explain why the pane is used. The numbering test in which the user refuses to move a record over another recording should check that two message boxes are still counted, that no files change, and that the last pane text reads exactly "The time-mark correction wrote nothing, as answered.". That test probably relies on command being "The time-mark correction".